Downloading a file through an OAuth-based cloud provider works, but each provider carries its own copy of the whole download flow: opening the local file, streaming the body, reporting progress, and cleaning up and reporting the error on failure. This should live in one shared place, so that every provider downloads, reports progress and handles failures the same way.

Right now the base class `OAuthProvider` offers `prepareDownloadTarget`, which creates the parent folder of the local path. `GoogleDriveProvider::downloadFile` does everything after that by hand. It opens an `std::ofstream` with truncation, calls `http_.downloadToFile` with `percentOf(progress, name, 0, 1)` and closes the file. On success it sends a final 100 to the progress callback. On failure it removes the partial file and picks one of three error messages: transport error, non-200 status, or a failed write. None of that is specific to Drive except the URL and the headers, so any other provider would have to copy it. I want to fold the whole sequence into one protected base method that takes the URL, headers, local path and progress callback.

The folder handling changes a little. I check `has_parent_path()` and create `parent_path()`, where the old code tested whether the parent was empty. For a bare filename both give no parent, so this is probably the same behaviour. The file's stream state is checked after `close()`, so a flush failure counts as a write error. The partial file is removed with an `error_code`, so cleanup never throws.

The header needs its declaration and comment replaced. `downloadFile` then shrinks to one call. Other callers of `prepareDownloadTarget` still need a look.

Tests should cover a 200 download that writes the file and ends with progress at 100. They should also cover a non-200 status and a transport failure, and in both cases check that no local file is left behind and that the right error text is set.